Deep thinning runs use too much memory. Each point's neighbour list keeps slack in front of its entries after removals near the front. That slack can grow as large as the list itself, and the list still grows into a bigger block even when the front slack could hold the new entry. Lists should stay close to their real size, with entry order and cheap removal unchanged.

Today a removal in the front half copies the earlier entries one place back and bumps `head`, leaving room before the list. That room is only given back once `head` is at least `kLargestGap` and exceeds `size()`, so a list can sit on a gap as big as itself. Separately, `push_back` on a full block lets `items` reallocate to a larger one, although `head` entries of space at the front go unused. Across many points in a long run, both kinds of waste add up.

I will move the erase-and-reset into one helper, `compact`, and call it from two places. In removal, the test becomes `head >= kLargestGap && 4 * head > size()`, so the gap stays under a quarter of the list while small lists still never compact. In `push_back`, when `head != 0` and the block is full, I compact first so the push lands in the reclaimed space and the block does not grow. The cost is not amortised, because `head` need only reach 1 again before the next push on a full block compacts the whole list. Tests should check that order is kept after front removals followed by pushes, that capacity does not grow when there is a gap, and that the gap stays within the new bound.